Two problems in the main window. Pressing Enter at the "empty the database" warning can wipe every transaction, because the confirmation has Yes as its default. And when a help page cannot be opened in a browser, nothing happens. The user should be shown the page's address so they can open it another way.

Right now EmptyDatabase1Click asks with Prompt::Kind::Warning and only the text. That gives the plain Yes/No buttons, so a stray Enter confirms and the table is emptied. I want the destructive default to be No, so I pass Prompt::Buttons::YesNoDefaultNo. The import command's "empty current transactions" and "delete your import file" questions get the same treatment. The existing test that checks the buttons of the first question now has to expect YesNoDefaultNo.

openPage currently hands HelpLinks::address(path) to services_.openUrl and ignores the outcome, because openUrl returns void. I am changing the service so it returns bool. The default wraps QDesktopServices::openUrl, which already reports success. When it returns false, I tell the user with an Information notice that includes address.toString(), so they can type the address into a browser themselves. The test fixture's openUrl stub returns a browserOpens flag. A test should set that flag to false, call a help item, and check that the notice appears with the address. It should also check that no notice appears when the browser opens.